OrCopy, which ORs a picture onto a target image, turns a source that is not already 32-bit RGB into a whole converted copy before it starts. With a large picture that holds the image in memory a second time just to copy it. The result must not change: a picture with transparent pixels or a colour table still ORs its colours wherever it lands, even partly off the target, and transparent pixels add nothing. A test is needed that holds this for both kinds of source at several placements.

Right now OrCopy starts by building s, which is src when the format is already Format_RGB32 and otherwise src.convertToFormat(Format_RGB32). It then clips to the target and ORs each source row into the destination, forcing alpha to 0xFF. The conversion is the costly part. For an ARGB or indexed picture the whole image is duplicated at 32 bits per pixel up front, so peak memory roughly doubles for big pictures. That matters more now that pictures up to a pixel limit may be loaded.

I plan to keep the direct path for RGB32 sources and, for any other format, convert only the row I need inside the loop. That means copy(0, row - y, width, 1) followed by convertToFormat into a single reused QImage. I could read pixels through pixel() and skip conversion altogether, but converting a one-row copy lets Qt handle every format the same way the full conversion did, including premultiplied alpha and colour tables. The extra memory is then a single row. Clipping must now use src.width() and src.height(), because s no longer exists. Rows outside y0..y1 are never converted, so only visible rows cost anything. The destination conversion stays as it is.

The test should check that results match the old behaviour and not only that nothing crashes. I'll build a 3x2 ARGB32 image and an equivalent Indexed8 image with the same colours, including fully transparent entries. I'll OR each onto a filled RGB32 target at (0,0), at (-1,1) and at (2,-1), which covers negative offsets and overhang past the right edge. Every pixel is then compared against the fill, either alone or ORed with the expected colour. Transparent pixels convert to black, so they add nothing. Each failure message should report the format, the offset and the pixel.